When preferences cannot be written, for example because the device is full, the failure goes unnoticed. The Facebook share that waits for sign-in on disk is then lost without a word if the app closes. I want the failure logged and told to the user. The share should still go through if the sign-in returns before the app ends.

Today `UserDefaults::synchronize` does everything in one body. It loads, creates the folder, sets aside a corrupt file, builds the XML text and writes it atomically. On any failure it returns false with `m_dirty` still set, and it logs nothing. So the caller sees a bare false. For the pending Facebook share, nobody calls synchronize right after storing it, and nothing tells anyone when a write fails. I'll move the writing into a private `writeLocked`. That leaves `synchronize` as the one place that logs a failure with its description, passes the error back, and clears `m_dirty` only on success. The changes then stay in memory and are written at the next synchronize. I'll document that in the header next to the existing comment.

The Facebook sharer will synchronize right after storing the item and show an alert with a plain-words reason for the failure. Out of space or EFBIG becomes "no space", and no permission becomes "folder cannot be written". The share itself goes on as before. A test should run velmo under a file size limit smaller than the shared picture. It should check the alert text and that the log holds "File too large". It should also check that the photo upload still happens once the sign-in comes back.